Each property section (light, camera, bone, group, shape) declares its widget handles in the header. It then repeats every widget name and type in a long constructor initializer list. Adding or renaming a widget means editing two places that can drift apart. Each handle should be declared and bound in one place, and the sections should behave the same as before.

Today LightSection declares reference members such as fraLightGeneral, picVBColor, cboAttenuationType and the txtSpotlight fields. Its constructor then binds each one with widgets_.Get<T>("name") after the ObjectSection base initializer. The member names and their lookup strings live far apart. The same pattern is repeated in CameraSection, BoneSection, GroupSection and ShapeSection. I'll move each lookup into a default member initializer next to its declaration, so the constructor no longer binds the handles.

This works because widgets_ belongs to the ObjectSection base, and the base is constructed before any derived member initializers run. Members are still initialized in declaration order. In GroupSection, custom_rows_ is declared after the handles, so it keeps its place in the constructor list. ShapeSection's custom_rows_ comment about frame order still holds. The constructor bodies use the handles, and those are all bound before the body runs. A test should pin down that constructing each section still finds every named widget, for example that picVBColor is what ShowLightColourIn receives.